The record of fetches under way is currently process-wide static state, apart from the other in-flight registries. Each engine should own this record and guard it with the same lock as its other in-flight facts. Then one hold can read it alongside moves and landed uploads, and tests stay isolated from each other.

Today IncomingFetches is reached through static calls. IncomingFetches::Has, IncomingFetches::AnyBelow and the Scope constructor take only a path, so every engine and every test shares one global list. Its lock is separate from the mutex that InFlight uses for PendingLocalMoves and LandedUploads. That means a View cannot report "fetching" in the same hold as "moved here" or "landed since". I want IncomingFetches to become one more member of InFlight, built on mutex_ like the other two. InFlight exposes it through Fetches(), and View gains Fetching and FetchingBelow over the held variants. I am choosing this over keeping the static and wrapping it, because a wrapper would still leave two locks and shared state.

Every call site then has to pass the registry explicitly. In PeltaSync, DownloadIncoming, CheckFolderDeletion and FetchKeptFile use flight_.Fetches(). In ReplayEntry::FetchFile, both scopes use engine_.Flight().Fetches(). The tests that open a Scope by hand, in the rename and folder-deletion cases, must use the fixture's flight_.Fetches(). The point to watch is that a test's scope registers in the same InFlight the engine reads. The existing rename and deletion tests should pin this down by still passing.